The scan's "Verifying N possible matches" status is built from fixed English pieces, so translators cannot reach it and plurals are always wrong-ish ("1 possible matches"). It should go through the translation system under the Workspace context with proper plural handling and locale-aware numbers, like the app's other user-facing strings.

Right now verifyingText concatenates "Verifying ", a QLocale-formatted qulonglong, and " possible matches" from QStringLiteral pieces. None of that is visible to lupdate, and there is no way to choose a singular or plural form. The same pattern is being removed from readingText, the action notices and the "And %1 more." lines, all of which move to QCoreApplication::translate with a context. I want this string to sit next to "Reading %Ln items" under the "Workspace" context for consistency.

I'll use %Ln rather than %n because %Ln keeps the locale's digit grouping, which the QLocale call already gave us. translate's plural argument is an int, so I cast the size_t. A count above INT_MAX would truncate, but that isn't realistic for candidate matches. The English source needs a .ts entry with its singular and plural forms, or "1 possible matches" remains. A test should check the singular, the plural, and grouping for a large count under a translator that is loaded.